The "Empresas" item in the main MDI window's menu currently does nothing when clicked. Now that the companies list window exists, choosing that item should open it, so users can reach company records from the main menu.

Right now op_empresas_Click is an empty body, as are op_Embarcaciones_Click and op_Precios_Click. The comment above them says list windows get wired up as they are built. The companies form is now ready, so the empresas handler should open it. I only touch that handler; the other two stay empty until their forms exist.

The handler first calls HabDeshabMenu(false), which probably disables the menu while a child form is open. Then it shows the form through forms::Form::Instance<frmEmpresas>().Show(). Going through Instance, rather than building a new frmEmpresas each time, likely means repeated clicks reuse a single window. I still need to check that frmEmpresas turns the menu back on when it closes, or the menu stays locked. That needs the header include as well. A test should confirm that clicking the item shows the companies form, that the menu is disabled while it is open, and that a second click does not create a second window.